The command-line update tool builds only on POSIX systems. The update command calls unistd.h and isatty/fileno directly to decide whether stderr is an interactive terminal, and path joining assumes '/' as the separator. We want it to build and behave correctly on Windows too.

CliUpdate builds its TerminalUI from `isatty(fileno(err)) != 0`, which means this file needs the POSIX `<unistd.h>` header. That header does not exist under MSVC, where the equivalents are `_isatty` and `_fileno`, so the file fails to compile there. I could scatter `#ifdef _WIN32` blocks through the file, but the same question will come up anywhere else that cares whether a stream is a terminal. So I'm putting it behind a small terminal platform header, with a function that takes a `FILE*` and returns a bool. Then the CLI file stays free of platform headers, and the boolean conversion happens in one place.

The same porting work probably touches path joining. AppJoinPath currently hard-codes '/', and it moves to a configurable separator. Tests should pin down a few cases. A non-terminal stream, such as a pipe or temp file, should report false, so update runs non-interactively. The `options.yes` flag should still be passed through to TerminalUI.